With a workspace holding hundreds of folders, opening the home dashboard freezes the window. Every folder card is a style-sheeted button, and each costs a millisecond or more to make, so building all of them at once blocks the event loop for a noticeable stretch. Each recent-page card also redraws its small status badges from the symbol picture. The dashboard should stay responsive while large numbers of cards are made. Whatever the store does in the meantime (renames, moves, deletions, additions, wholesale replacement), the end result must match a dashboard built in one go.

Today fillFolders trims m_folderParts, calls setCardCount once with the full folder count, and then fills every card in a single loop. It sets the icon, name and count, and adjusts the minimum height when something changed. With hundreds of folders that call makes every card in one go, and the window is stuck until it finishes. built() calls fill() only once when something is pending. That is enough while a fill always completes in one call.

I want to spread the making of cards over turns of the event loop. I keep a time budget, a new constant of 6 ms. I measure it with a QElapsedTimer started at the top of fillFolders, and I make one card at a time while the budget lasts. Cards that already exist are kept: `kept` is the smaller of the folder count and the existing cards. The budget only limits new ones. At least one new card is always made, so progress is guaranteed. When the view is hidden there is no reason to hold back, so everything is made at once. If cards are still missing, I set m_pending.folders and start m_fill, so the rest comes on a later turn.

I could remember where I stopped and resume from that index. I would rather recompute from m_content->folders() on each turn, because the store can change between turns. A folder that is not yet shown may be renamed, a shown one may move last, most may be deleted, or the list may be cut to 20. Recomputing from the current list makes the final state match a one-shot build. After growing, I call setCardCount once more with `shown`, which covers shrinking. I then refill every shown card, because the kept ones may hold stale data. To do this per card I move the per-folder body into fillFolderCard(size_t i), which reads the folder straight from m_content.

built() is the synchronous path that callers and tests rely on. It now loops while anything is pending or the fill timer is active, so it drains every turn instead of running one partial fill. The loop ends because each fill makes at least one card, and a hidden view makes all of them. The header needs the new method, and it needs QHash and QPixmap for a cache.

That cache comes from the recent cards. Each recentCard currently calls AppSymbols::pixmap for each badge, which parses the symbol picture again every time. I add badgePixmap, backed by m_badges. It is keyed by the symbol name, the tint as HexArgb and devicePixelRatioF(), so a change in screen scale gets its own entry. While in that function I also fix the odd indentation of the setShown continuation in fillRecent.

The test should build about 200 folders and 60 pages in a 1200×800 window. It should apply a store edit on the turn after the first card appears, which is before the last one is made, and record how many cards existed at that moment. The cases are: no change, renaming a folder not yet shown, moving a shown folder last, deleting most folders, adding folders, and truncating the list. In each case the test should check that the section ends exactly as a dashboard built at once would show it. Ideally it also checks that fewer cards than folders existed at the time of the edit, which proves the work really was split across turns.